The hall code tests the work mode against bare numbers: 1 for hall and 2 for kitchen. A reader cannot tell what each value means, and a changed value would slip through unnoticed. These checks should name the hall and kitchen modes directly. Behaviour must not change.

In this file, LayoutOrderPanel widens the status panels only when s.WorkMode == 1. FocusInputField returns early when TheSettings().WorkMode != 1 or when SecondsSinceStart <= 3. The same literal 1 also gates hall shortcuts, drag and drop, table number entry and payment in other files, and the kitchen countdown checks for 2. I plan to include work_modes.h and compare against WorkMode::Hall, and WorkMode::Kitchen where the kitchen check appears.

The settings field stays a raw number. The one place that writes it, FinalNetworkPush, will need an explicit quint8(WorkMode::Hall). So I have to make sure the comparison operators accept the stored byte on the left and the enum on the right. I should also make sure the enum's underlying values are exactly 1 and 2, or every branch flips. DbMode == 2 deserves the same named-value treatment. A test should pin WorkMode::Hall to 1 and WorkMode::Kitchen to 2, and confirm FocusInputField still does nothing outside hall mode or within the first 3 seconds.